When I export a data set from a package on the command line, the cell notes and the data set's own notes stay behind. Only the table values reach the file, so anyone who annotated cells or wrote notes about the data loses them when handing the export on. I want a `--notes` option on `export` that carries the notes into every format the command writes. Cell notes should go wherever that format can attach something to a cell, and the data set's notes should go alongside the table. Without the option, exports must come out exactly as they do today.

Right now `ExportCommand::run` loads the package, picks the requested data set and passes only its `MemoryTable` and `o.settings` to `DataSetExporter().exportDataSet`, with a progress callback that checks `StopSignals`. The notes are in the loaded package: the data set carries its own `notes`, and the package has a `cellNotes` table. The command never reads either of them, so no writer can output them. The writers are getting an optional `ExportNotes *` parameter: HTML puts notes in a `title` attribute, a list and a div, and text gets an extra "notes" column. What the command has to do is parse a flag, set `o.settings.includeNotes`, build the notes and pass them to the exporter.

I'll parse `--notes` as a value-less switch, handled the same way as `--fixed-width`. A small `readNotes` helper fills an `ExportNotes` with the data set's notes. It then loads the package cell notes through `CellNotes::loadPackageNotes` and keeps only those for `dataSet.position`, adding each by row id and field. The stored note text may use a different line-break form, so I convert it with `CellNotes::editorTextFromNote` before handing it over. The test expects "check Bo\r\nagain\r\n" to come out as "check Bo\nagain". If the cell-notes table has no fields, the package simply has no cell notes, and that is not an error. If the table exists but fails to load, I report it with the package name and fail the command. Writing an export with the notes silently dropped would defeat the reason the user asked for them.

I'll always pass `&notes` to the exporter, even without the flag. With the flag off, the object stays empty, because `readNotes` only runs under `includeNotes`. Whether an empty object leaves every format untouched needs a look. The text writer, for example, decides to add its notes column from whether it got a pointer, not from `includeNotes`. So either the exporter passes the pointer on only when `includeNotes` is set, or I pass null here myself. I'll check `DataSetExporter` before settling on one.

The help text has to describe what `--notes` produces in each format. A CLI test should write a package containing a data-set note and a multi-line cell note, then export it to xlsx twice, with and without `--notes`. With the flag, the workbook should have the comment on the right cell, with the line breaks normalised, and an extra "Notes" sheet. Without the flag, it should have no comments and only the one sheet.